The report window has two problems. Reports built from it do not carry the plant or company name from [Report] Title, so interactive reports lack the heading that scheduled and exported ones should have. Unchecking every device also quietly builds a report for all devices. Add the title, and refuse to build when no device is chosen.

Today ReportWindow knows only the history path and the station, and Build fills ReportRequest with period, devices, station and nowMs. The request now has a title field read from [Report] Title. I give the window a SetTitle setter and a title_ member. StationViews::ReportCommand calls it right after it creates the window, from the settings it already reads, and Build passes the value on. I use a setter and leave the constructor as it is, so the other callers stay untouched.

The device problem comes from CheckedDevices. It returns an empty list when every item is checked, and an empty deviceIds means "every device". An empty result cannot tell "all checked" from "none checked". So I add AnyDeviceChecked. When the list is empty, the list has items and none is checked, Build stops and shows "请至少选择一台设备". A window with no devices listed still builds.

A failed build should also reset report_, so the preview no longer shows an older report under the error.

Tests should check that the title reaches the request, that building with nothing checked is refused, and that building with all devices checked still covers every device.